When the single-value lookup reads a column for a user (password, class, reply, challenge, mobile number, address or mask), it takes whatever comes back as text. The value is then handed on as NUL-terminated text, so a value with an embedded NUL is quietly cut short: a code stored as "4711\0x" would match "4711", and an address could become a different one. A binary column has no proper text form at all. Such values should be refused outright, not passed on in part, and the log should say which column and which user held the unusable value.

Today run_single_value_query opens the recordset and stores recordset->Collect(0).ToText() straight into attempt.value. A NULL already fails, because ToText raises DISP_E_TYPEMISMATCH, which the ComError catch receives. A text value containing '\0' passes through untouched, and whatever later treats it as a C string sees only the part before the NUL. With the Variant now able to hold the bytes of a binary column, ToText also raises for those. That alone would turn a BLOB into an anonymous COM error, handled by the same path as a genuine driver failure. I still need to look at what that catch branch does. It may well touch connection handling, and a bad stored value should not trigger that.

So I check the collected Variant before converting it. A small helper, UnusableValue, returns a short reason ("binary data" or "a NUL") or null. NULL is deliberately left to the existing ToText path so its behaviour does not change. On a reason, I log at error level with the column name and the user, close the recordset the same way the success path does, and return LookupOutcome::kFailed. The log needs the column's name, but the mapping from Prefix to settings field currently lives only inside ComposePrefixes as a local array. I move it into a const column_name(Prefix) accessor, declare it in the header, and have ComposePrefixes use it, so the two stay in step.

Tests should cover several cases. A text column holding an embedded NUL yields kFailed and a log line naming the column and user, and nothing is written to attempt.value. A BLOB column, including one that SQLite's driver reports as text but names as blob, is refused the same way. A NULL still behaves exactly as before. An ordinary value still comes back as kValue. Finally, after a refusal the recordset is closed, so the next lookup on the same connection works.